The application cannot read anything aloud today. Users want to hear the conversation spoken through the system's speech synthesis. They also want a window where they choose the voice, and the main menu should offer both actions. Where speech is unavailable, the interface should say why rather than failing silently.

The Application constructor builds its windows, all but Dial on the main form's frame: the about box, Nouveau, Dial, the script editor, the calendar, the clock, the pocket calculator and Meilleurs. It passes each one the services it needs from Services. It then hands the main form a Fenetres set so the menu handlers can reach them. Nothing in this set speaks. I plan to construct a Lecteur from s.synthese, parented to the frame, so one reader serves the whole application. A TVoix settings dialog gets the messages and that same reader, so choosing a voice affects what Dial reads. Dial takes the reader by reference because it is probably the source of the text spoken aloud. Order matters here: lecteur has to exist before Voix and Dial are built.

Fenetres gains Voix and lecteur fields, and setFenetres receives both. TMainForm adds the Lireavoixhaute1Click and Voix1Click handlers, and note_ holds the reason speech is unavailable. Still to do: the TDial constructor signature, a synthese member in Services, and the menu wiring. A test should check that reading goes through the shared reader, and that when synthesis is missing the note appears instead of a crash.